When I type a file name into a file dialog's name box and press Enter while the name box is offering that name as a completion, the dialog closes but the completion list stays open. The next click or key then goes to that list instead of the window. After confirming, no completion list should remain open.

Typing a name key by key into the QFileDialog's name box makes the completer show its list. When Enter accepts the dialog while that list is up, the list survives the dialog as the active popup widget. It keeps grabbing mouse and keyboard, so the next input is lost to it. Both TFileDialog::Execute and TSaveDialog::Execute return straight after exec() and never touch the popup. The fix I want is a shared helper in the file-dialog code that closes every active popup once exec() returns. It should run regardless of the answer, because cancelling could probably leave the same list behind. Calling it from both Execute paths keeps the two dialogs consistent. That seems better than reaching into each dialog's completer, which is private to QFileDialog.

The tests should type the name rather than set it. A setText answer opens no completion list, so it would never reproduce the bug. In this window's test I point the save dialog at an existing file, type its full path, and press Return. I then check that QApplication::activePopupWidget() is null afterwards. I also check that the file now holds the empty listing, which shows the dialog really was confirmed. The analysis window's test gets a typed variant of its file-dialog helper and the same popup check.